During a walk-forward choice, and in the ordinary sweep job too, the sweep hands every single combination's result to a consumer that only keeps the best row or rows. On large grids that is a great deal of wasted copying and handling. Only the best rows should be handed over, while progress still counts every combination.

Right now Choose calls Sweep with a consumer that offers every row of every chunk to `best`, and it advances progress by `rows.size()`. Choose keeps only one row, so almost all of that work is thrown away. Sweep is being taught to cut each chunk down to its best `keepBest` rows by a ranking, still in grid order. Each of the grid's best K rows is also among its own chunk's best K, so the final winner stays the same, as long as the ranking Sweep uses is the same `settings.ranking` that `best` uses. So in Choose I set `options.keepBest = 1` and `options.ranking = settings.ranking`.

Once rows are filtered, `rows.size()` no longer measures progress. The consumer now also receives the number of combinations in the chunk, and `advance` gets that number. The other callers need the same update. SweepJob should take its row count from the results sink, and the tests need the new two-argument signature. A test should check three things on 1, 2 and 3 threads: the combinations add up to the grid size, the delivered rows stay in ascending index order and are far fewer than the grid, and the best K match an unfiltered sweep.